When an argument of a call is itself code that runs the same behaviour line again, with different parameters, the outer call must still read its later arguments with its own parameters. The recursion test should cover this, and all locals must still be released afterwards.

Code with parameters is parsed for each run, with $1 and so on replaced while the stored code stays unchanged. The existing recursion test checks that each call keeps its own arguments, but it never lets an argument's code re-enter the same line before the outer call has read the arguments after it. In my case R^RUN(1) evaluates [Q1^RUN()], which runs R^RUN(2) and so reparses R's line with $1 as 2. If the outer run then reads B$1 from the shared parse, it gets B2 and U ends up "twotwo" instead of "twoone". A test should pin the order "twoone" and taken() at 0, so that the inner run's locals are flushed without leaking into the outer one.

While I am in the flush path, I also want removeObject on CMC_ObjectsContainer to be final, replacing the qualified call in flushTempObjects, and flushTempObjects to be protected, because only the run uses it.